When a texture fails to load, the game only prints "Failed to read the bitmap file" on standard output. That message doesn't say which file failed or why: missing, not a BMP, truncated, the wrong bit depth, compressed, sizes out of range, or an image size in the header that is too small. Anyone fixing broken assets has to guess. Failures should still print the existing stdout line unchanged, and should also write a line to the error stream naming the file and the specific reason.

Today every rejection inside readBitmapStream returns nullptr: a failed seek, a short read of the file header, bad magic, a short info header. uploadBytes then folds all the format problems into a return of 0 (not 24-bit, compressed, non-positive or oversized sizes). So loadTexture only learns that readBitmap gave back null, and all it can print is the generic line. The reason is lost at the point of failure.

I want the reader to record a reason where it gives up and keep its null return. That way callers and the existing stdout text stay as they are. A small fail(reason) helper that stores a static string and returns nullptr keeps each early return a one-liner. loadTexture can then add a line to stderr that names the path, using an accessor for the last error. I'm also splitting uploadBytes, because its single 0 can't tell the cases apart. A rowBytes helper, shared with exchangeRedAndBlue, plus a function that returns the reason string for an unreadable header, let each failure name itself in order: bit depth first, then compression, then sizes. Short reads of either header, and pixel data shorter than promised, share one "the file is too short" string. A missing file has to be reported as "the file is missing", probably by checking errno after fopen.

The test should go through each case and check the exact stderr text "Cannot read the texture <path>: <reason>.\n". The cases are a missing file, a bad magic number, a 40-byte truncation, too few pixel bytes, 32 bits per pixel, compression 1, a negative width, and width 5 with an image size of 45 against padded rows. The test should also check that stdout still reads exactly "Failed to read the bitmap file\n".